The conflict check for a new case must find the same parties whether it asks the word index or reads a whole side of the register. That matters when the index is still being made, was made by other key rules, or faces a very large case. The whole-side read should also return each party's own row number, and the test of a full case's stored statements should expect it.

When the check cannot lean on the index, it reads every party of the other side with "Select P.Lp_Sprawy, P.Nazwa, P.Nazwisko, P.Imie from Pozwani P" (and the same from Powods). That gives each party's case and names but not its own Lp. The index path works per party row. Without Lp, the whole-side path probably cannot tie a row to what the index would bring, or keep two same-named parties of one case apart. So I am putting P.Lp first in the select list. I am not rebuilding the row's identity from its case and names, because those can repeat.

Other paths now depend on this read: an index left at version 0 by a start that could not finish it, an index of an earlier or later key version, and a case of 601 new parties. Those are covered by their own tests. In this test, the expectations for the two statements sent after the RDB$TRIGGERS check must name P.Lp, for Pozwani first and then Powods. Everything after them is compared against the expected list as before.